Sweeping many serial numbers or searches at once starts as many exchanges as the descriptor limit allows. The resulting multicast burst overruns what small devices and the host socket can queue. When descriptors run out, searches fail outright instead of waiting. Concurrency should stay modest, and searches should defer when descriptors are exhausted.

Today the ExchangeLoop constructor sets maxExchanges_ from ExchangesTheLimitAllows() alone, so a large batch fires thousands of group requests together. Every device on the network hears every one, and replies get dropped. StartWaiting also pushes every started exchange into active_ whether or not it sent. If socket creation failed for lack of descriptors, that exchange simply ends unsent. I'll cap the default at the smaller of the limit and a fixed 256, leaving room for answers. When Start fails and the sender's UnaskedError() reports EMFILE or ENFILE, I'll lower maxExchanges_ to the current active_.size(). I'll also put the exchange back at the front of waiting_, so it retries as soon as another ends.

That retry only makes sense if active_ is non-empty. With nothing running, no exchange would ever finish to free a slot, so the failure must stand. The sender has to record errno on the failed socket and send paths for this to work. The header comment for SetMaxExchanges needs updating too.

Tests should pin down several things. The default cap is 256. An EMFILE failure with others running requeues the exchange and shrinks the limit. The same failure with none running completes unsent.